The exception-family headers, sources and tests do not follow the project's formatting style. Includes are out of alphabetical order, template declarations and lambdas are laid out by hand, long comments and macro definitions run past the line limit, and the multi-line trait condition in the exception-family test is aligned in a way the formatter would rewrite. Running the formatter over these files therefore produces churn, and that churn ends up in unrelated reviews. I want these files brought to the formatter's output so later changes show only real edits. Behaviour must not change at all.

Right now these files are hand-formatted. In the test, `kSingleRoots` is a chain of `std::is_convertible_v` checks joined by `&&` and aligned under the first operand. `CaughtAs`, `ExpectCaughtByRoots` and the `WithCallStack` helper put the template header on its own line. The cross-thread test passes a lambda to `std::thread` inline, with the `try` block hugging the capture list and `.join()` trailing the closing brace. Elsewhere, the `CoreException` header comments run as single long lines, the `ZELIO_THROW_WITH_STACK` macro is one long line, and several headers include `Ostrel/Core/ExceptionMembers.h` after a sibling header that sorts later. None of this is wrong. It just differs from what the formatter emits, so anyone who formats a file they touch drags all of it along.

I'll apply the formatter's output as it stands and not hand-tune anything. One result looks odd: the formatter reads `std::is_convertible_v<E*, std::exception*>&&` as if the `&&` were part of a type and drops the space. I could add parentheses or a formatting-off region to get a nicer layout, but that would be a manual edit in a pass meant to be purely mechanical. The tokens are the same, so the meaning of the trait is unchanged. Rewrapping the macros is safe as long as every continuation line ends in a backslash, and the formatter keeps those aligned.

The real risk is include reordering. With `ExceptionMembers.h` now ahead of `Exception.h`, `IOException.h` or `PropertyException.h`, each header has to stand on its own. That is probably already true, but it needs a full build to confirm, including the umbrella header whose `IByteData…` includes also swap places. No new test is needed. The existing `static_assert`s and exception-family tests should compile and pass unchanged, and running the formatter a second time should produce no further edits.